The main window converts text through an input and an output file whose names are fixed in the user's temporary folder, so only one conversion can use them at a time. If a second copy of the program converts while the first is still busy, it is refused with "Another conversion is using the temporary files… Please try again when it has finished." Users who run several copies should be able to convert in all of them at once, with no waiting and no error. Each conversion's temporary text must still be cleaned up when it ends, including when it fails.

Today TempTextFiles protects the shared InputFilePath() and OutputFilePath() with a QLockFile at TextFilesLockPath(). writeInput() tries the lock once, with a stale time of 0, and throws a PermissionDenied AppError when someone else holds it. Without the lock, inputExists(), outputExists(), removeInput() and removeOutput() act as if the files were absent, and runTransformer() and readOutput() throw. The lock prevents corruption, but it turns concurrency into a refusal. The cause is that the file names are fixed, and no choice of lock policy fixes that.

Instead of making the lock wait, I give each TempTextFiles a folder of its own. writeInput() creates a QTemporaryDir from TempFolder() plus "/text-XXXXXX" the first time it runs. If the folder cannot be made, it throws PermissionDenied with the folder path and errorString(). Inside that folder the files are always "Input.txt" and "Output.txt". Because QTemporaryDir removes its folder and everything in it when destroyed, cleanup also happens after a failed run without extra code. The ownership checks, holdsLock() and requireLock(), become "has a folder" checks, requireFolder(), and the error now says the folder has not been made yet. I expose inputPath() and outputPath(), which stay empty before writeInput(), so tests and callers no longer rely on fixed global paths. InputFilePath(), OutputFilePath() and the lock path in the TempFolder code probably have no other users, but that still needs checking. Since the folder is now ours, I drop the try/catch wrappers around IsExistingFile and RemoveFile. I still need to confirm those calls stay silent, because the header promises silent deletions.

Tests should check that inputPath() lies under the private temp folder, that the text round-trips with CR LF, and that the folder is empty again after the object ends, also after a failure. They should check that two instances, in one process or two, never share files. One end-to-end conversion with the real transformer should turn accented text into its plain form. The old lock-holder child-process test goes away.